Tracking commands always assume the library's default marker width, so translations come out in that unit and scale. Users whose printed markers are a different size, or who want poses in another unit, need a way to give the real marker width on the command line. Without it, poses are wrong.

Today TrackSetup builds the tracker options from --compat and --min-confidence only. options() starts from either the default TrackerOptions or pluginCompatible(), then overrides min_confidence. The marker width stays whatever the chosen mode carries, so a user cannot match it to markers printed at another size. I want a --marker-width option that takes a positive number in the unit the translations should come out in. It should fall back to the mode's own width when absent. That is why markerWidth takes an i_default rather than reading the library default itself, since --compat may carry a different width.

Validation goes through parsePositive, which throws a UsageError naming the option. Zero, negatives and non-numbers are refused. The header comments need updating for the new option in the class summary and in options(). Tests should check four things: the default width is kept under both modes, a given width overrides it, and zero or garbage fails naming --marker-width.